Writes to an ISAM file, and creating, killing or rebuilding keys on one, can run while a restore on another workstation swaps that folder's files. They can land in a file that is being replaced, or fail with a bare disk error. Such writes should wait for the swap or be refused cleanly, and users should be told that a restore is running.

Right now FileImpl::put and remove go straight to SQLite when there is no transaction. Inside a transaction they only call beginWriting. FileImpl remembers m_dataPath, but nothing ties a write to the folder that a restore swaps as a whole. I want each write outside a transaction to hold the folder only while it runs. For that, FileImpl keeps m_folder, set in open from folderOf(files.data), and gets a const enterFolder(FolderLock&) that takes the folder lock and then returns StatusFileReplaced if isCurrent() fails. The header needs folderlock.h and a folder() accessor. The accessor is there because the transaction side must hold the same folder for every member until it ends, and a write lock per call would not cover a whole transaction.

Edge cases I have to handle. ensureSearchIndex must simply skip building the index when the folder cannot be entered. A put that is refused must not leave a lock held. I also have to check that isCurrent() really compares the file's identity. Tests should pin down that a put during a swap returns an error status and leaves the new file untouched, that a write after the swap reports StatusFileReplaced, and that open on a missing file mid-restore gives StatusRestoreRunning.